The test harness that builds the editor windows does not run the way the program does: edits made in these tests never reach the recovery-copy keeper, so recovery behaviour during editing goes untested. The silent test dialogs also need to answer the program's new Yes/No question.

This fixture subclasses TDialogs with TSilentDialogs, which answers every prompt with no or nothing. TDialogs is gaining a pure virtual Ask for the program's own questions, so the silent class no longer compiles until it overrides Ask. The override should answer false, matching Confirm and the empty-queue default of TFakeDialogs. The TEditorSet constructor writes settings, calls Start(Dialogs), then drives tool clicks. It never sets up recovery, but main now calls KeepRecoveryCopies right after Make. Without that call, the edits these tests make probably skip the recovery watch, so tests here can't catch a regression in that path.

I'll call KeepRecoveryCopies(Dialogs, PathOf("recovery")) right after Start, before FirstActivation and the tool clicks. That way the pencil edits already go through the watch. I'm counting on the clock argument having a default, since main passes none. PathOf probably puts the folder in the test's temporary directory. Tests should check that edits still behave as before with the watch attached.